Database repair and compaction move data one record slot at a time. Every slot of a data file is fetched with its own read, and every record kept in the temporary file is stored with its own write. On large tables that adds up to a great many small disk operations. The slot layer should be able to read or write a run of consecutive slots in a single transfer. Repair can then move records in blocks, with the same error reporting, the same file-growth bookkeeping and the free chain left alone.

Today every slot access goes through one path. ReadSlotBytes checks FatalError, rejects a negative slot number with kSeekError and issues one ReadAt of exactly slot_size bytes at n × slot_size. A short result below `needed` becomes kReadBeyondEnd, and a negative one takes the platform result. WriteSlot does the same for writes. Disk full becomes kWriteFailed, any short write also becomes kWriteFailed, and on success SlotCount grows to at least n + 1. Repair calls these once per slot: ReadRecord for each scanned slot and, when it copies into the temporary file, AddRecord for each kept record. So the number of OS calls grows with the number of slots, and I believe that is where the cost lies.

I want to generalise the existing routines with a slot count rather than write parallel ones. ReadSlotBytes gains a `count` and reads count × slot_size bytes. ReadSlot becomes ReadSlots with count 1, and WriteSlot becomes WriteSlots with count 1. All the error mapping (seek error, read beyond end, disk full, short write) then stays in one place, and single-slot behaviour stays as it is now. A loop over WriteSlot in the caller would be simpler, but it would not reduce the number of transfers, and that is the whole point.

The sizes need care. count × slot_size is worked out in int64_t, because the product can overflow int32 before any check. ReadAt and WriteAt take an int32 length, so I assert that the product fits in INT32_MAX before narrowing. `needed` becomes int64_t for the same reason. The short-write test compares `put` against that 64-bit size, not slot_size. SlotCount moves to at least n + count, so a block written at the end grows the file by the whole block. The two header reads, in WriteHeader and OpenSlots, keep asking for a single slot but only need kHeaderSize bytes back, so they pass count 1 explicitly.

One limit applies to block reads. Any shortfall against count × slot_size reports kReadBeyondEnd, so a block that runs past the end of the file fails as a whole. The record-level wrapper should state that every slot in the block must lie inside the file, and the repair reader will have to clamp its blocks to the slot count.

Other code has to change with this. The slot header declares ReadSlots and WriteSlots. The record layer gets a block read and a block append that writes at SlotCount and does not touch the free chain. That append returns the first new record number, or 0 on failure. The table rebuild then reads through a buffered slot reader and writes through a buffered writer into the temporary file, and the writer hands out record numbers ahead of the actual write. The writer must be flushed after the scan and before keys.InsertAll and the header values are stored. Those helpers live in a new repair file whose details I still need to settle.

Tests should pin down several things. After a delete creates a free slot, a block read of four slots matches four single-slot reads. Appending two records returns 7 and brings the slot count to 9. FreeHead stays at 2, and the used count is 7. The bytes on disk from slot 7 on are exactly the appended records, and nothing is reported. The repair interruption test checks for a temporary file that has grown past a certain size, but the writer will now buffer whole blocks. The test should exit as soon as the temporary file exists, and its comment should say so.